Code outside the layer engine cannot currently ask where a layer sits on its picture. The asynchronous drawing work needs a layer's current position and size. When the layer engine is absent, the query must fail cleanly and not crash.

The layer bridge already forwards picture-level operations through the qmLayerHooks table obtained from LayerHooksOf(scene). ResetPictureLayerScale, for example, calls resetScale only when the hooks, the hook itself and the picture are all present. Nothing there reports the geometry of a single layer. The new asynchronous-draw code in the graphics library probably needs that geometry to place frames that target a layer. I am adding a layerBounds hook that takes a const layer and four output pointers, plus a wrapper next to the other wrappers.

The wrapper differs from the void-returning wrappers in one respect: it returns false and writes nothing when there is no hook table, no layerBounds entry, or a null layer. Otherwise it calls the hook and returns true. Callers then know whether the outputs are valid and can fall back, instead of reading uninitialized values. The header comment should state that contract. Whoever registers the layer hooks still needs to fill in layerBounds. A test should cover the false return with no layer engine or with a null layer, and should check that a real layer's bounds come through unchanged.